Clicking "Afdrukken" on a screen makes the program wait for the print system: while CUPS or the Windows spooler is slow or silent, the user sits behind a wait dialog and cannot do anything else. When a report fails to print, the user is not clearly told why. Printing should happen in the background. The screen should show in its caption that its report is underway, and its print button should be unavailable until the report is done. Afterwards the user should get a plain Dutch message if the report did not print. Closing the program should not leave late messages appearing.

Today Screens owns a PrintWaitDialog and a DeviceFactory whose default builds a PrinterDevice bound to that dialog. printerDevice(documentName) hands the device to a screen, which then probably draws its report on it directly, on the screens' thread. So every exchange with the print system happens while the event loop waits behind the dialog. Slow spoolers freeze the program, and whatever the spooler says about a failure reaches the user only through that blocking path.

I want to stop handing out a device and have the screen hand over a job instead. A job is the document name plus a drawing function that holds only values copied at the click, so a worker thread can draw it. Navigation gets print(screen, button, job) in place of printerDevice, and Screens keeps a ReportPrinting member in place of the wait dialog. I could keep the factory and move only the drawing off the thread, but then the device, the dialog and the outcome reporting would stay tied to the screens' thread. A single owner that starts jobs and calls back with a PrintResult is simpler to test. It also lets endProgram call abandonAll before hiding the windows, so no report finished after exit raises a message.

While a job runs, print changes the caption (PrintingCaption appended), sets a busy cursor and disables the button. That limits each screen to one report at a time and does not block the others. Disabling a focused button pushes the focus elsewhere, so I record where it landed in a shared QPointer and give the focus back on completion only if it is still there. If the user has moved on, or the widget is gone, I leave it alone. This assumes the completion never runs inside start itself, which needs a check. A result other than Printed is shown through message with a warning icon.

setDeviceFactory goes away, and guard becomes private. Tests should play a print system rather than a device. They should check that the caption, cursor and button come back after both success and failure, that focus returns only when it was not moved, that each non-printed outcome produces a warning, and that abandoning suppresses the callback.